The flight report gives where and how fast the vessel landed, but not when. Anyone comparing runs or checking a flight's length has no landing time to go on. The JSON report and the text summary should both include the simulation time at the end of the flight.

Today flightReport fills the "landing" object with touched_down, distance, touchdown speed, the goals and the total delta-v. summary prints one line covering touchdown state, distance to the target and speed against the goals. Neither gives a time, because FlightResult holds no time. So I add a landing_time_s field and set it in judgeLanding from the host's simTime, next to the other landing values. It is taken even when the vessel is still flying, so it means "time at the end of the flight", not strictly a touchdown time. I keep the plain name "time_s" in JSON and don't gate it on touched_down.

In the JSON, "time_s" goes inside the landing object beside the other measured values. In the summary I append ", t = N s" to the landing line, printed at setprecision(0). The stream is at precision 1 there and is reset to 0 right after the newline anyway, so nothing that follows changes. Whole seconds is enough for a human reading. Tests should check that the landing JSON carries time_s equal to the sim time at judgement, and that the summary line ends in the new "t = … s" part.